The real FFT used by the engine's FFT object runs every butterfly stage on the 128-bit SSE2 path (or the scalar fallback), even on processors that support AVX2. That leaves throughput unused in the later, long stages, where the quarter-lengths are wide enough for eight-lane vectors. I want those stages to run eight lanes wide whenever the active vector path is AVX2. The output must stay bit-for-bit the same as today on every path, so recorded hashes and the in-place inverse still match exactly. Machines without AVX2 must behave exactly as they do now.

Today complexTransform does the bit-reversal swaps and the small early stages. From h = 4 it repeats twoStages while 4h still fits in m, when SSE2 is compiled in. It then finishes with oneStage up to m. Both helpers are four lanes wide. For large transforms most of the work is in those later stages. Once h is at least 8, each run of butterflies is a multiple of eight floats, so an AVX2 version fits cleanly. The early stages stay as they are.

I don't want this file compiled for AVX2, because that would break processors without it. So I'll put the AVX2 kernels in a separate unit, fftstages, with oneStageAvx2 and twoStagesAvx2. Each takes m explicitly, since it isn't a member. The choice is made per call with a wide flag on forward and inverse, which they pass down to complexTransform. The flag defaults to false, so existing callers keep the current path. The caller decides and no global detection lives here. FFTObject sets the flag from activeVectorPath() == kAvx2. That ties it to the project's existing dispatch, which tests can force through forEachVectorPath. realiftInPlace moves out of the header so it can use the same check. The wide kernels have to use the same operation order and the same twiddles, with no FMA contraction. Then the results are the same bits. The conjugate twiddle tables for the inverse pass through unchanged. The guard is h >= 8 in both loops. When the two-stage loop ends, the single-stage loop still takes the wide kernel for any remaining h >= 8.

The tests should pin down two things. First, the recorded forward and inverse hashes must hold with wide both false and true, skipping wide where the CPU has no AVX2. Second, on every vector path the in-place inverse must equal realift's output split into even and odd samples, compared bit for bit with memcmp. Some inputs should be -0.f, so sign bits are checked too. An inverse benchmark with wide set shows whether the change pays off.